Every source line table allocates a full address-to-macro index up front when it is constructed, sized to the maximum number of addresses, even though many tables never record a macro index for any address. The table should not pay for that index until an address is actually recorded. Reads, bounds checks and clearing must behave exactly as they do today, so that unrecorded addresses still report zero.

Right now the constructor fills addrIndex_ with kAddrEntries zeros, so every TSourceLineTables carries that whole vector whether or not SetAddrMacroIndex is ever called. I want the constructor defaulted and the vector left empty. On the first write I grow it to min(lastAddress_ + 1, kAddrEntries). The existing checks already reject addresses above lastAddress_ or at or beyond kAddrEntries, so after that resize the index is always in range. I could grow to just address + 1 on each write, but that means repeated reallocations. Sizing to the full program range once is simpler, and it is what the header comment will describe.

Readers must tolerate a short vector. GetAddrMacroIndex keeps its bounds checks and returns 0 when the address lies past the current size. ClearAddrMacroIndex now fills only up to min(size, lastAddress_ + 1) with std::fill, which needs <algorithm>. One edge case: if lastAddress_ rises after the vector has been sized, a later write past the old size enters the resize branch again. The target size is then recomputed from the new lastAddress_, so it still covers the address. Whether lastAddress_ can change at all is something I still need to check. Tests should cover four things: a fresh table reads 0 everywhere, one write is read back and nearby addresses stay 0, clearing zeroes recorded values, and out-of-range writes still return false.